A reply from the Wi-Fi meter link that keeps arriving in small pieces, each within the per-read wait, can stall a query far longer than its time-out. The whole reply should be held to one time-out and end with the same "WSA select() timed out" fault that a silent reply gives. This keeps a slow device from hanging the caller.

The table-driven test already has a "never completes" case: the simulator sends part of a G0 reply and then goes silent, and the link reports "WSA select() timed out". That probably only checks the wait on each select() call. A device that sends a byte every so often, always inside that wait, would keep the read loop going. My guess is that the time-out is measured per read and not from the start of the query. The fix belongs in the link's receive loop: take a deadline when the query starts and pass select() only what is left of it, not the full time-out each time. Reusing the same fault text keeps callers' error handling unchanged.

To pin this down I need a simulator mode that trickles out a valid reply slowly, plus a setter for the delay between bytes. I set that delay to 60 ms for every case, which should not affect modes that do not trickle. The fixture's 400 is presumably the time-out in ms. At 60 ms per byte, a full reply of about twenty bytes overruns it, while no single gap comes near it. The new case has no canned reply and expects the timeout fault with a zero value, like "never completes".